The check that decides whether a colour already holds too many duplicate cards in a number range, before buying from that range, runs often during AI turns and costs more than it should. Each call clears a fifty-entry count table and then scans the range a second time. I want the same answer, namely the copies beyond the first of each number in the range compared against the limit, computed more cheaply. Purchase decisions must not change for any hand, range or limit.

Today `KaufeBereichDuplikatBegrenzt` zero-initialises `int32_t anzahl[50]` and walks the colour's cards in `k.a.SS[farbe]`. It counts every card whose `Inx` lies in both [tief, hoch] and 0..49. A second loop then runs from max(tief, 0) to min(hoch, 49) and adds `anzahl[x] - 1` for each number held more than once. If that total reaches `maxDuplikate`, the function returns false. The extra work is the array clear and the second scan. The same effort shows up elsewhere in this pass, where zeroing and calls on hot paths are being trimmed.

The duplicate total equals the number of in-range cards minus the number of distinct in-range numbers. One pass can collect both: a counter, and a 64-bit mask of the numbers present. Numbers are at most 49, so they fit in the mask. Counting the mask's bits finishes the job. I won't use `std::popcount`, because on baseline x86-64 without POPCNT it becomes a library call. A small SWAR bit count, `Bits`, stays inline instead. To keep the loop branch-free, I add the boolean to the counter and shift it into the mask. I shift by `inx & 63` so that an out-of-range or negative `inx` never produces an invalid shift. Such a card contributes a zero bit, so it counts toward neither total.

A test should check that the function's result is unchanged in several cases: no cards in the range, cards only outside it, indices below 0 or above 49, a number held three times, and a duplicate total exactly equal to `maxDuplikate`, which must still block the purchase. `Bits` itself deserves direct checks on 0, all-ones and single-bit values.